Several radio tests each define their own local cleanup struct. Its destructor resets the radio link for tests and clears G_Radio_PortOpen. The copies are identical and easy to get out of step. When a test opens the radio link, it should close the link and put it back in a fresh run's state at scope exit, whatever happens in the test, all through one shared, reusable helper in the test environment.

Today two entry-logging tests, the one about polling a real line while the radio is silent and the one about a lost radio line, each declare a local struct CloseRadio. Its destructor calls radio::RadioLink::instance().resetForTests() and sets Globals::G_Radio_PortOpen to false. This is an RAII guard that runs even when an ASSERT returns early, for example after OpenRadioPort or sim.isValid(). The guard itself is right, but it is copied per test, so any new radio test has to copy it again. A missed step would leak an open link into later tests. I'll move it into the testenv support as a named guard type. Its header comment says what it promises, and its destructor lives in the support source, which then has to include radio/radio_link.h.

I'm making the guard non-copyable, so a copy can't run the reset twice or too early. Each test then just declares a const guard before it builds the RadioSimulator, which keeps the same destruction order as before: the simulator is destroyed first, then the guard resets the link. The behaviour of both tests should stay the same. A useful check is that a test that fails an assertion after opening the port still leaves the next test with G_Radio_PortOpen false.